When the simulated app ends, a task on the shared pool can still be inside the crypto library, drawing the store's session key, while statics and the libraries' exit handlers are torn down. Process end should be orderly, and tests need a way to reproduce that moment reliably.

Today `Es256Signer::generate()` goes straight to `EVP_PKEY_Q_keygen`, which brings OpenSSL up by itself on first use. `makeSessionSigner` calls it, probably on whatever thread first uses the store, and that can be a pool thread. Meanwhile `UIApplicationMain` returns after `applicationWillTerminate:` with the pool still running. To test that the pool is stopped before exit, I need to hold a pool thread at a point where the library is initialised but no key is drawn yet. So `generate` takes an optional `beforeDrawing` callback. I call `OPENSSL_init_crypto(OPENSSL_INIT_LOAD_CONFIG, nullptr)` explicitly first, throwing with `openSSLError()` on failure. That way the hook always runs with the library up, and OpenSSL's exit handlers are registered before the hold.

The default argument of `{}` keeps other callers unchanged. The hook is checked for emptiness before it is called. Other pieces change with this. `makeSessionSigner` passes `detail::holdKeyGenerationIfAsked`. The test session gains `holdNextKeyGeneration`, and the script gets `sim.store.holdKeyGeneration`. `UIApplicationMain` calls `concurrency::stopSharedPool()` before returning. A test should start a task that first touches the store, wait until it is held, then terminate. The process should exit cleanly with the expected status.